When the camera goes away during live preview, the display keeps showing the last frame as if it were still live. A stopped stream looks the same as a frozen scene. The last frame should stay visible but be clearly marked as stopped, for example dimmed with "No signal" over it. The marking should clear when new frames arrive or a picture is loaded.

Today TImgDisplay only knows what to paint through its `picture` callback. Its paintEvent draws that image, or a dark grey fill when there is none, and then reports the paint time. It has no notion of whether the image is still live. When the session ends because the camera is gone, the view keeps its sourceImage, so the last frame just sits there. I don't want to clear the image, because engineers may still want to look at it. Instead I'll add a second callback, `noSignal`, in the same style as `picture`. The display asks it after drawing and, if it returns true, overlays a dim layer and the text. Keeping the state in the view fits the existing wiring in TPictureView::attach.

The overlay rectangle fills only the exposed rect, so partial repaints stay correct. The text is centred on the visible region inside the scroll box, not on the whole widget, and falls back to rect() when that region is empty. I'll declare a private paintNoSignal helper, which needs a QPainter forward declaration. The view also has to clear the flag in showPicture. The session test should check that noSignal() is set after the camera stops, that the FPS row goes empty, and that the flag clears once a new session is live.